The hidden menu window owns too much. It creates the ticker window itself, polls the organizer's flags on timers and a file watcher, and handles the task bar. Because of that, the ticker cannot be made or tested apart from the menu, and the organizer's note hand-over and "Launch" requests cannot be driven without the menu's timers.

I want the ticker window to be built at startup beside the notes but to load only when it is first shown. The organizer's requests should reach both the menu and the ticker, and shutdown should stay orderly.

Today main builds the tray, then frmMenu, then StickyNotes, and wires the notes into the menu before Load. frmMenu owns the ticker and deletes it in its destructor. It also runs tmrNoteUpdate at 500 ms and tmrTaskBar at 150 ms, plus a QFileSystemWatcher with a 5 ms single-shot gather timer, all to catch flags the organizer raises. The menu has therefore become the only place these flags are noticed, and the ticker only exists once the menu creates it.

In main I will create the ticker next to the notes, from the same SettingsStore and the platform services, and hand it to the menu through setTicker. The ticker is only constructed here and loads on its first showing, so creating it eagerly costs nothing. The flag watching moves into an OrganizerLink built from the store and the DataFolder. Both the menu and the ticker listen to it. I call link->start() only after mainWindow->Load(), so no request arrives before the menu is loaded.

I grab SettingsStore::current() once into a local reference to keep the construction lines short. Teardown order matters. The link goes first so no signal lands on a dying window, then the menu, whose header now says the ticker outlives it, then the ticker, then the notes. In the menu tests, a ticker is created and set on the fixture's menu and on each locally built host. The tests should check that the ticker is not loaded until Launch or the start values ask for it, and that OrganizerLink::check() shows it and resets TickerLaunch to 0, even when it is already visible. They should also check that the ticker's close button hides it and puts the menu caption back.